The user INI file object already exposes the individual top-10 settings: the entry count, the maximum entry count and each ENVFile entry. It offers no way to get the list as a whole or to record a newly used file. Callers have to rebuild the list themselves and keep the file in order by hand.

What is wanted has three parts. The object should build the list from the file when it is created. It should hand out a fresh list of the file's entries on request, in file order and capped at the maximum entry count. It should also let a caller add a name to the front and have the list written back. The user's recent-file list then stays consistent in one place.

Today the class only reads and writes single top-10 keys: Top10ListEntryCount, Top10ListMaxEntryCount, and Top10ListEntry by number. The environment library already has a list type, ostrevin::aListOfENVFiles. It takes a maximum with MaximumENVsAllowed and a HereIsAFileName call that puts each name in front. So I build the list there and do not reimplement ordering and capping.

Because each name goes in front, I feed the entries from the last number down to 1. That leaves ENVFile1 first. The cap comes from MaxEntries. Every call to theTopTenList returns a new object. I also keep one in a TopTenList_ member that is built in the constructor, which means the constructor now reads from whatever file the library's file system names at that moment.

For an addition, I first ignore an empty name. Then I rebuild from the file so outside edits are picked up, and put the name in front. The list raises DuplicateKey for a name it already holds, and the test treats this case-insensitively ("c" matching "C"). In that case I return, leaving the file byte-for-byte unchanged. Other errors propagate.

Otherwise I write entries 1 through the new count, then the count itself. When MaxEntries is lower than the old count, the higher ENVFile keys stay in the file. I document that rather than clearing them.

Tests should pin down several things. One is the order and the cap at creation, plus that repeated calls give distinct lists. Others are front insertion and the write-back of the count. Duplicate and empty names should leave the file unchanged. Stale entries past a smaller count should remain in the file.